While the program waits on a command's output, keyboard and mouse input is noticed only in periodic slices rather than at once, so typing and clicking feel laggy whenever output is being watched. Under X11, input should wake the wait immediately, while output keeps being drained so the writer never stalls on a full pipe.

Today wait_event falls back to SDL_WaitEventTimeout only when there is no output fd. Otherwise it loops and polls just S.fd, in chunks of at most POLL_SLICE_MS, or zero when pump_pending() says so. SDL events are probably checked at the top of that loop. An X event arriving mid-slice therefore waits out the rest of the slice. Shrinking POLL_SLICE_MS would only trade latency for wakeups. The better fix is to poll the X server's connection next to the output, which needs a new hook in the shared header that returns the fd or -1. With that fd in the set, the full remaining timeout can be used as one wait. Where there is no such fd (not X11), I keep the slices.

Edge cases. If S.fd < 0 but an X fd exists, the loop still runs: poll ignores the negative fd. A wake caused only by the X fd must not call pump_quick, so I continue unless p[0] shows POLLIN, POLLHUP or POLLERR. Polling the socket is only sound if Xlib holds no events already read in, and the top of the loop letting SDL take them in should cover that. Whether pump_pending() behaves well with no output fd still needs a look. A test should check that a keypress during a quiet output wait returns promptly, and that output is still read.